Every library item keeps a full pointer to its entry node, even though nodes already have a compact 32-bit number that can name them. For large libraries this wastes memory on each item. The item should refer to its entry by that number, which takes half the space of a pointer, while every place that reads an item's node keeps working unchanged in behaviour.

Right now `Node::number()` is private. It returns the root's own number, kept in `next_` without `kRingEnd`, for a root, and otherwise the pool's `numberOf(this)`. `parent()` already turns such a number back into a node inline: `theRootNumbers.at` for values at or above `RootNumbers::kFirst`, otherwise `pooled`. To let `LibraryItem` hold a `uint32_t entry` in place of `Node* node`, I make `number()` public and returning `uint32_t`. I also pull the reverse mapping out into a public static `numbered()`, and `parent()` then reuses it. Keeping one decoding path means roots and pooled nodes resolve the same way everywhere. The comment states the contract: never 0 for a live node, and null back for 0.

Every `item->node` / `item.node` use becomes a call to a `node()` accessor defined as `Node::numbered(entry)`. That covers the repository, radio list, commands, main loop and tests. Wherever items are created and `node` was assigned, I probably still need to store `number()` instead; that needs a look. The number is only valid while the node lives, so a retired entry must not be looked up through a stale item. A test should pin down that `numbered(n.number())` returns `&n` for both a root and a pooled node, and that `numbered(0)` is null.